Today the desktop fly command keeps no controls of the player's own. Whatever someone rebinds in the controls window is lost when the program ends, and every run starts from the defaults. The player's controls should live in a file beside the config file, read at start and saved when they change. Saving should use the same care the config already gets. A controls file that cannot be read or parsed should only be warned about: the player flies with the defaults, and the broken file is never overwritten until the player fixes or removes it.

The fly command, runFly, builds its FlySession from sessionOptionsFor, which fills seed, physics, script and the drill start and has no say in the player's controls. appOptionsFor already wires in saveSettings for the config. Now that AppOptions gains a saveControls callback, called like saveSettings: once changes have rested, when the controls window closes, and at the end. The host has to supply that callback and also hand the session the controls it starts with. Otherwise rebinding has nowhere to go.

I read the controls once, right after the config and history are set up. The path comes from desktop::controlsPathBeside(run.configPath), so it follows --config. An empty path means there is no place for the file, and the defaults are used silently. desktop::readControlsFile returns a Result wrapping an optional string. A read failure becomes the parse failure. A missing file gives default PlayerControls. Otherwise the text goes to fly::parsePlayerControls, which puts bad lines into warnings and keeps their defaults. If the whole file is unusable, I warn "...; flying with the default controls" and remember the reason in a small ControlsOnDisk struct next to the path and the controls. Only sessionOptionsFor needs the controls, so I pass them as an extra parameter and set session.controls.

The callback's main edge case is the unusable file. If it saved, the first rebind would silently replace the player's file with defaults plus one change. So when the unusable reason is set, it returns a Failure naming the path and the reason and saying to fix or remove the file. Otherwise it calls desktop::saveControlsFile with global.config.empty() as the is-default flag, so the default folder is made when needed, as lockConfigForSave does for the config. Errors are printed to err and also returned, so the app can surface them too. The lambda captures controls by reference; that is fine because it lives in runFly's frame for the whole run. The config lock and saveConfigFile gain a `what` argument so the controls file's messages name it rather than "the config file".

Tests should check four cases. A missing file flies with defaults and a change then writes a new file. A file with one bad line warns and keeps that default, and a later save is allowed. A file that cannot be parsed or read warns once, flies with defaults, and refuses every save without touching the file. With no config location, nothing is read or saved.